Two situations with a damaged save image get no message today. Compacting an image whose saves share clusters, or point outside the data area, goes ahead and can corrupt other saves. Exporting or transferring a save whose data cannot be fully read writes a file and reports nothing. The user should be told in both cases, in Chinese, so that a broken file is not rewritten blindly and a partial save is never taken for a whole one.

The message header holds fixed Chinese texts as string_view constants. Texts that carry detail are built by small inline functions that join the text with a path, separated by "\r\n", as WriteFailed and ReadFailed do. Nothing here covers refusing to compact a damaged image or warning that an exported save is incomplete. The compacting code is about to check the image before rewriting every cluster. If the check finds a problem, it should refuse with that first problem named. The export code knows when a gathered save is not complete and should say so after writing what it could read.

I add two constants next to the other save-related texts: kCannotCompactDamaged and kIncompleteSave. Two helpers go with them. CannotCompactDamaged follows the existing path-helper style, with the problem description on its own line after "\r\n". IncompleteSave puts the save name directly after the prefix, since that prefix already ends in a colon. A name is short, so it reads better on the same line. Both helpers return std::string so callers can pass them straight to ShowMessage. A test should check that each helper puts the exact constant text first and then the given string, with "\r\n" in the compact case and nothing in between in the incomplete case.